Every skinned window (the main window, the side window, the level meter window and the keyboard window) has its own copy of the same small routines. Each parses "x,y,w,h" rectangles and "x,y" points from the skin position file. The main and side windows also each load a skin bitmap from the skin folder with a fallback to the built-in resource, and each shape its popup into a rounded outline. These copies have already drifted apart in small ways. I want each behaviour to live in one place, so a fix or a skin-format tweak applies to all windows the same way.

The level window has a file-local ParseRect that takes a ConfigSection and a key and writes four ints through pointers. If sscanf does not read exactly four values, it zeroes all four. The side window, the main window and the keyboard window each do the same sscanf in their own way. The keyboard window reads "kbd" and "trk" straight into its members, using scratch variables only for the unused values, and zeroes only the fields it keeps. So the format rule is repeated in several places, with slightly different zeroing on failure.

I will put a single rectangle parser, a point parser, the skin bitmap loader and the rounded-popup setup next to the shared skin control code. The rectangle parser returns a small struct with x, y, w and h, which avoids four out-pointers. In this file, prepare then assigns mLvl, mPan, mChip and mCh straight from the parsed result. That assumes those members have the same struct type, which still needs a check in the header. The "all zeros on a bad string" behaviour stays as it is, including for an empty or missing key. The cstdio include can go from this file. The main window keeps its thin ParseRect and ParsePoint wrappers, now built on the shared parsers, because its many call sites use the pointer form.

Tests should pin down three things. A well-formed "1,2,3,4" parses to those values. A string with three numbers or with junk gives all zeros, not partial values. A missing key gives zeros. For the keyboard window, its x, y and row height still come from "kbd", and its x, y and width from "trk".